The headless export ignores two things it should respect. First, when a lesson file is given, its first step's controls and views are not applied: the picture comes out without the step's y-up orientation, reading aid, values or graticule, and the window does not take the step's settings. Second, the plate export uses worksheet colours only when they are explicitly requested, and it cannot produce the printable worksheet layouts. A PDF or a worksheet should be printed in worksheet colours by default, unless the screen colours are asked for. Teachers need exports that match the lesson they prepared and that print well on paper.

Today `HeadlessExport::applyTo` sets only the scroll values and the ratio. `run` sets `yUp` from `m_settings.yUp` or `textbook`. `picture` copies `readingAid`, `values` and `graticule` straight from the command-line settings. `table` passes `m_settings.worksheet` unchanged to both `PlateExporter::image` and `PlateExporter::save`. Nothing here looks at `m_settings.lesson`, so a lesson loaded for export shapes nothing. Paper output follows the screen palette unless `--worksheet`-style behaviour is requested. That is the wrong default for a PDF or for a sheet of exercises.

For the lesson, I add a small accessor `lessonStep()` that returns the first of `m_settings.lesson->steps`, or nullptr when there is no lesson. A headless export produces a single image, so the first step is the natural choice. It assumes a loaded lesson always has at least one step, which the lesson reader probably guarantees; that is worth checking. `applyTo` then calls `applyControls` with that step before the scroll values are set. An explicit scroll value from the command line therefore still overrides the lesson. I also add a helper `view(option, LessonView)`. It ORs the command-line flag with the step's view, so each view is either asked for or brought by the lesson. With this design a lesson cannot switch off a view the user requested, and I think that is right: the command line only ever adds. The textbook flag still forces y-up as before, and `fine` stays purely from the settings.

For the plate, I decide per export. Any `m_settings.sheet.sheet` other than `OverviewPlate::Sheet::Plate` counts as a worksheet layout. Paper means the path's suffix is "pdf" (compared case-insensitively) or a sheet. Worksheet colours then apply if they were requested explicitly, or if the output is paper and `screenColours` is not set. The narrowness probe must render the same thing that will be saved. So when a sheet is chosen it calls `PlateExporter::sheetImage` with the sheet settings, and otherwise `image`. `save` takes the sheet settings as well, so the writer can lay out pages. This requires the new `sheetImage` and the extra `save` parameter in the plate exporter. It also requires the settings to gain `lesson`, `sheet` and `screenColours`, plus the command-line parsing for page orientation and seed.

I keep the colour choice here rather than in the exporter. The command-line layer knows which intentions were explicit, while the exporter only sees a boolean. Edge cases include an uppercase ".PDF", which must still count as paper. A PNG plate without a sheet must keep screen colours unless asked otherwise. An explicit worksheet request must win even together with screen colours, because `worksheet` is ORed first.

Tests should cover the following. A lesson whose first step enables the graticule or y-up yields an export with those views, while the command-line flags still turn them on without a lesson. A scroll value given on the command line overrides the lesson's control. A PDF plate defaults to worksheet colours and switches to screen colours when they are requested. A sheet export goes through the sheet path, including the too-narrow refusal at small widths.